When an output path given with -o contains non-ASCII characters, the default header and other companion files placed beside it can come out with the wrong name, or the output may not be recognised as a regular file. This happens on systems where the native path encoding is not UTF-8, such as Windows. Command-line paths are UTF-8 strings, and the names derived from them should be the same UTF-8 names.

In ObjectDefaults I hand line.settings.outputPath, a UTF-8 std::string, straight to std::filesystem::status. I also build the companion name by constructing std::filesystem::path from the string and calling .string() after replace_extension. Both steps go through the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name like "résumé.o" can be misread when checking whether the output is a regular file, and the derived ".h" path can be mangled or fail to convert. The fix is to route every conversion through the shared FromUtf8/ToUtf8 helpers, which the folder walk, include-path, key and same-file code are being moved to at the same time. I don't want a local u8path call here, so the whole program converts one way.

The "-" check still compares the raw string, which is fine. A test should give an -o path with non-ASCII characters and check that the default header path equals that name with ".h" replacing the extension, byte for byte in UTF-8. It should also check that an existing non-ASCII output file still counts as regular, so the header still goes beside it.